Adding days to a date can produce a Julian day number that falls before year 1 without being rejected. The result must stay between January 1 of year 1 and December 31 of year 9999. Any result outside that range should give no date, rather than an invalid one.

Right now addDays first rejects a `whole` whose magnitude exceeds twice kLastDay. It then adds it to date.julian and checks the result only with fabs(result) <= kLastDay. That check is symmetric around zero, but valid Julian days do not start at zero. kLastDay is toJulian(9999, 12, 31), a large positive number, and the lower valid bound is toJulian(1, 1, 1), a positive number well above zero. So any result between zero and that first day, or negative down to minus kLastDay, passes and becomes a Date before year 1.

I want a named kFirstDay next to kLastDay. The check becomes an explicit range, result >= kFirstDay and result <= kLastDay, written with positive comparisons so a NaN still fails. The earlier magnitude guard stays as it is. Tests should pin down several cases: subtracting one day from 0001-01-01 returns nullopt, reaching 0001-01-01 exactly succeeds, adding one day to 9999-12-31 returns nullopt, and a NaN input still returns nullopt.